The Qt canvas widget and the Qt test window each contain their own copy of the code that turns Qt mouse, wheel, key and input-method events into calls on the editor view or form logic. These copies are nearly identical, including a small local point helper, but they have to be kept in sync by hand. Any fix to how a button, wheel delta or IME commit is handled must be made twice, and the two can drift. The translation should live in one shared place. Both hosts should keep behaving exactly as they do now.

Right now QtCanvasWidget and QtTestWindow each have an anonymous-namespace At() helper that takes the position from a QMouseEvent. Each also writes out the same dispatch. A press routes left to OnLButtonDown and right to OnRButtonDown. A release routes to the two ButtonUp calls. A double-click sends left to OnLButtonDblClk but right to OnRButtonDown. That right-button quirk is easy to lose when editing one copy and not the other. Wheel events build flags with Edit_QtWheelFlags and pass angleDelta().y() with the position. Key presses map the Qt key through Edit_QtVirtualKey and send a KEY_DOWN EDIT_INPUT_MSG carrying the ctrl state. If the virtual key is nonzero they call OnKeyDown, then send any character message from Edit_QtCharMessage. The input-method handler sends a non-empty commit string as an IME_RESULT and accepts the event.

I'll move this into a shared header, input_forward.h, with one free function per event kind: press, release, double-click, wheel, key press and input method. Each takes the target by reference plus the Qt event. The view and the form logic are different types that happen to expose the same methods, so the helpers are probably best written as templates over the target. That way I don't have to introduce a common base. A base class would touch far more code than a deduplication needs.

The key path is the one place the two hosts differ. The canvas calls OnKeyDown(vk, 1, flags), setting 0x4000 when the event auto-repeats. The test window calls OnKeyDown(vk) only. So the key helper should do the shared part, meaning the KEY_DOWN message, the nonzero-vk check and the char message. It should take a callable for the OnKeyDown step. The canvas lambda captures the repeat bit up front, and the test window's lambda calls the one-argument form. The order has to stay the same: PreTranslateMessage for the key, then OnKeyDown, then the char message. The test window still passes Escape on to QDialog::keyPressEvent after forwarding.

Mouse move stays in each host. The test window also records lastPointer there, so a helper would save little. I'll inline event->position().toPoint() there once At() is gone. The canvas no longer uses key_map.h directly after this, but it keeps the include. The test window drops it because input_forward.h will pull in what the helpers need. The input-method helper takes the event by pointer so it can call accept(). The others take const references.

A test should feed synthetic events to a stub target and record the calls. It should check that:
- left and right presses and releases map to the right methods;
- a right double-click yields OnRButtonDown, not a double-click call;
- a key with no virtual-key mapping sends KEY_DOWN but skips the callback;
- an empty commit string sends nothing but still accepts the event;
- the canvas's repeat flag reaches OnKeyDown as 0x4000.